Callers, the tests among them, have no single way to ask whether an update run's own work is over. Each one lists the ending states itself, and those lists can fall out of step. The session should answer this question for any state, including UpToDate and Done, which still wait on the game address.

The session moves through a State enum, from Idle through Connecting, WaitingForVersion, CollectingList, LoggingIn, Verifying and Downloading, and on to end states such as UpToDate, Done, Ready, the failure states, Refused and Closed. SetState already treats Closed as sticky. Nothing on the class says which states mean the run's work is finished, so anything waiting for a run to settle has to hard-code its own set. The tests are moving to a shared run helper, and that helper probably needs this check.

I'll add a static IsFinal(State) as a switch that names every enumerator with no default branch, so a new state added later draws a compiler warning instead of quietly falling on one side. UpToDate and Done count as final even though the run still waits for the game address; the header comment should say so. A trailing return false covers an out-of-range value. A test should walk every state and pin down both halves of the split.